Saving a record writes back every fillable field it holds, so a save overwrites columns that someone else changed in the meantime. Saves should write only the fields that actually changed since the record was loaded or last saved. The prediction helpers (complete, fail, status updates) must still reliably persist the fields they set, or a status change could silently fail to reach the database.

Today the update path treats every fillable field present in the record's state (except the primary key) as written. The prediction helpers set_status, complete_prediction, fail_prediction and update_status simply set attributes and call save, relying on that. Update is moving to a dirty-field model: it compares each fillable field against the saved snapshot from saved_fields and writes only what changed. The old mark_stored, which kept a deep-copied identity for keyless rows, is going away, and identity now reads the same snapshot. A plain attribute set may not be recognised as a change in every case, for example when the new value equals the snapshot or the comparison cannot tell. So these helpers should use korvane::assign. It sets the attribute and also records the field name in a set kept in the record's __dict__, which changed() probably consults so that an explicit assignment always counts as dirty.

I use assign rather than hand-rolled dict bookkeeping in each helper, because the session helpers already go through it and keeping one mechanism avoids drift. In complete_prediction, processing_time_ms is assigned only when ms is not None, so a None argument leaves the column alone. Tests should check two things. First, completing or failing a loaded prediction writes only status plus processing_time_ms or error_message, along with updated_at. Second, update_status with the current value still issues a write for status.